When Apply is pressed on the thermocouple channel page with no sensor type chosen, the warning appears, but after it is dismissed the keyboard focus stays on the Apply button. Focus should land on the sensor type choice, so the user can pick one right away without hunting for it.

Right now CheckEditors in CTemperatureChannelPage shows a plain ShowMessageBox warning with kStringNoSensorType when selectedType() is empty, then returns false. Nothing moves focus, so once the box is answered the keys stay on whatever was focused, usually Apply. I want this refusal to go through ShowFieldRefusal and point it at control(ids_.sensorType), so the message is the same but focus ends on that field. Other pages, such as the DNP3 points and Modbus slave pages, are getting the same treatment, and there focus goes to the first field the message names. I reuse that helper rather than adding a setFocus call after the box here, so refusals on every page behave the same way.

The TC page test already checks that the message text is unchanged and that the stored setting is untouched. I add two things to it. Before pressing Apply, I give the apply control focus with a mouse reason, so the test is not passing only because focus started on the sensor type. Afterwards I assert that the window's focusWidget() is the sensorType control.